The update wizard wires its custom buttons through two separate handlers on the same signal. One lives in the middle of the button-label setup and opens the log; the other starts the check. This is harder to follow and maintain. The wanted outcome is one clear place that handles all custom-button clicks, with the same behaviour.

In the TGuncellemeSihirbazi constructor, customButtonClicked is connected twice, each time to its own lambda. The first sits right after the CustomButton2 label ("View in Notepad"), before the Cancel and Finish labels. It calls dosyaAc(logDosyasi()) when CustomButton2 is clicked and dosyaAc is set. The second calls Kontrol() for CustomButton1. Both fire on every click and each filters by button id, so the behaviour is correct, but the split hides how the buttons are dispatched. It also cuts the label-setting block in two.

I fold the CustomButton2 check into the existing lambda next to the CustomButton1 check and drop the first connect. Both checks are independent ifs on different ids, so only one matches per click, and the dosyaAc null guard stays as it is. A test should show that clicking CustomButton1 runs Kontrol only, and that CustomButton2 opens the log only when dosyaAc is set.